When a netlist has a comma inside a net name (hierarchical names such as "/Flash , eMMC/CLK"), a package value (such as "10k,1%"), or the key prefix (either the given prefix or the netlist path), the project file breaks. A comma inside a stored value ends that value on the next load. Keys get cut short, and nets that differ only after the comma can collide. Saving and reloading a project should keep these names, values and keys whole, and pin lists should still split at commas.

Right now the net reader copies net names as they are, except that it spells out the first "#" and trims blanks. It trims package values but leaves commas in them. It builds every KEY and DEVKEY from KeyPrefix(), which is the prefix or, when that is empty, the file name, and that prefix also keeps its commas. The project file treats "," as a value terminator, so "/A , B/CLK" and "/A , C/CLK" lose their tails on reload. They can then end up with the same key. The BOM reader already handles this for quoted cells by mapping "," to byte 0x02 through a local kQuotedComma. I'll lift that into a shared StoredValue helper next to Replace, with kStoredComma exported. The part reader will then use it for both the quoted cells and its own key prefix.

In the net reader I'll apply StoredValue inside NetName before the "#" replacement and trimming. That covers ALIAS and the net key together. The package value also goes through StoredValue. For the prefix, I'll compute it once in LoadNetText into a new key_prefix_ member and drop KeyPrefix(). Then _MakePin and the net key both use the stored form, and the raw prefix_ stays available through prefix() for callers that want the original text. Pin lists are split elsewhere, after the semicolon, so they must not be converted. Only whole values are converted, never the list text.

Tests should pin down four cases, each producing 0x02 where the comma was: a net name with a comma, a package value, a comma in a given prefix, and a comma in the path used as the prefix when the prefix is empty. They should also check that pins still split, so U1.1 and U2.1 stay separate. Finally, a round trip through WriteProject and LoadProjectText should keep two comma-differing nets as separate keys with the same connections.